AutoSyncComputerList keeps its own main-thread check, which aborts whenever no main loop is installed. That stops tests and tools from driving the list without a loop. Its deferred reload after a directory change also relies on a hand-rolled liveness token. The list should use the project's shared main-thread check and shared deferred-work handling, so it behaves like the other classes and posted work is dropped when the list goes away.

Right now this file defines a private requireMainThread in an anonymous namespace. It logs "must be on main thread!" and aborts if MainLoop::main() is null or if the caller is not on the loop's thread. loomkit already declares its own requireMainThread, and I am making that the single check. It only stops the program when a loop is installed and the caller is on another thread. With no loop, nothing runs workers yet, so the check passes. Dropping the local copy means start() and savedComputersDidChange() stop aborting in loop-less tests, which is the behaviour I want.

directoryDidChange currently calls MainLoop::main()->post directly, which would dereference null without a loop. It guards the callback with a weak_ptr to the alive_ shared_ptr. I am replacing alive_ with a CancellableMainThreadCalls member, later_, which is the same helper the Avahi classes move to. Its destructor calls cancelAll, which flips the atomic flag that posted callbacks check, so the expiry check goes away and only the watcher_.get() != current comparison remains. One thing needs a look: post runs fn inline when there is no loop. In that case startWatching would replace watcher_ inside the watcher's own callback. The header needs the new include and member. Tests should cover three things: destroying the list before the posted reload runs means nothing runs, a stale watcher is ignored, and start() works with no loop installed.